The database save window still works on the program-wide archive: it closes it, takes it alone, replaces the file and reopens it through global state, and it finds its own "in use" mark the same way. That no longer matches code that holds a specific archive object, with parts of the program listening to that object's changes. After a save, the archive that the caller handed in should be the one that is open again, so whatever listened to it keeps hearing its commits. The save should act only on the archive it was given.

Today the save path depends on globals throughout. `SerSaveDB` is built with only a parent widget. `salvaDatabase` calls `core::chiudiDatabase()` from the step callback when step 1 starts, then `core::apriDatabase()` after `salvaFile` returns. On failure it calls `core::chiudiDatabase()` or `core::fineProgramma()`. Deep inside, `ArchivioEsclusivo` asks `core::segnoArchivio()` for this instance's own use mark and compares its path with the file being replaced. Each of these asks a global for "the archive" instead of using the one the caller works with.

That matters now because the rest of the program holds a `core::Archivio` object, and others connect to it. The tests can reach it as `m_folder->archivio()` and listen for its `cambiato` signal. If the save closes and reopens through the global entry points, nothing ensures that the object the caller holds is the one that comes back open. Listeners could end up attached to something that no longer sees commits. The mark lookup has the same issue: the mark that `ArchivioEsclusivo` reuses and shares again afterwards should be the mark of the archive being saved, not whatever the global returns.

So I give `SerSaveDB` a reference to the archive at construction and keep it as a member. I pass it to close, open and end-of-program, and I hand its `segno()` down through `salvaFile` into `ArchivioEsclusivo`. I considered having `ArchivioEsclusivo` keep calling a global but point it at the object. That only moves the hidden dependency. `salvaFile` and `ArchivioEsclusivo` are free helpers that don't otherwise need the archive, so the mark pointer is the narrowest thing to pass. The close still happens inside the step-1 callback, before the archive is taken alone, because in WAL mode even an idle connection keeps it. That ordering has to stay.

Some cases need care. `proprio` can be null, and the existing `proprio && proprio->archivio() == archivio` check already covers that case and the case where the path differs. With a symlinked database, `database` is the resolved file, which is what the mark names, so the comparison keeps working. On failure I must close the same archive before ending, and `fineProgramma` should also get the archive. I still need to check that `chiudiDatabase`, `apriDatabase` and `fineProgramma` accept an archive, and whether other callers of the old no-argument forms remain. Every place that constructs `SerSaveDB` has to pass the archive, including the tests.

The test should save, verify that `m_folder->archivio().aperto()` is true, and confirm that the declaration count is unchanged. It should then commit through a service on that same object, for example `registraInvioDB`, and check that a `QSignalSpy` on `cambiato` counted exactly one emission. That pins down that the reopened archive is the caller's object. The symlink and WAL tests should reach the connection through the archive object instead of `cnArchivio()`. The upload tests elsewhere change the same way, for example passing the archive to `avvisoInvioDB`.